The progress frame in host/core is tied to the client dataset. It includes the dataset header only to count rows, so anything using progress pulls in the data layer. The frame should still count a dataset's rows and set the total caption, but without depending on the dataset type.

Today TnFraProgresso::ConfigurarProgressoTotal(const TnClientDataSet*, text) sets the range 0..RecordCount(), or 0 when there is no dataset. It then stores the caption in FTotal.Texto and calls Desenhar(true). It uses nothing from the dataset except RecordCount(), yet the source includes client_dataset.h and the header forward-declares TnClientDataSet. I plan to make that entry a header template over any type that has RecordCount(). A null pointer still counts 0. The template forwards to a new non-template overload that takes inicio, fim and the text. That overload sets the caption first and then calls the existing two-int overload, which I expect to redraw.

I want to check that the two-int overload really draws. If it does, that replaces the explicit Desenhar(true). Whatever it does, setting the text first means the caption is in place before anything is drawn. The dataset-count test can no longer live in the progress tests without their own dataset include, so I move it into the dataset tests. It should still check MaximoTotal() == 3, Visivel() and that Multiplo() is false.